Every shadow volume is pulled away from its light by the same fixed length, whatever the view can actually see. Indoors, where the visible leaves end at nearby walls and floors, most of each volume lies in space nothing can be seen in. That probably costs stencil fill for nothing and means more laying onto the far plane. Each volume should end just past where it leaves the region the view can see, never longer than today's maximum. A volume that never meets that region should have no length at all. The shadows on screen must not change.

Today ShadowExtrude always moves each position SHADOW_EXTRUDE units away from the light, and SHADOW_EXTRUDE equals SHADOW_VOLUME_LENGTH. The sides and far cap are built from those moved positions, so every volume has the same length. The view already knows the box of its visible leaves, and past that box a volume can darken nothing. So I want ShadowExtrude to take the length as a parameter, counted in multiples of the light vector. Existing callers such as the mesh tests and the torus bench just pass SHADOW_EXTRUDE. A new function, ShadowReach, works out the length a given volume needs.

For ShadowReach I use slabs rather than clipping the volume against the box. A point moved along a fixed direction passes through each axis slab of the box once, so it has left the box for good as soon as it leaves any one slab. For each axis I take the latest time at which a corner (a caster vertex, taken to the world by the column-order toWorld matrix) leaves that slab. The smallest of those per-axis times is the reach. Leaving a slab is linear in position, so every point between the corners has left that slab by then too. I clamp the result to SHADOW_EXTRUDE. If the moving points never enter the box, the result is 0.

Several edge cases need care. An axis where the light has no component never lets anything leave that slab, so it must not be the smallest time. A light that is not a number should give 0, because it lights nothing, and NaN comparisons must not leak through as a large length. The view without a world has an inverted box (mins above maxs). The caller probably needs to treat that as "no box" and use the full length; I'll check how the renderer handles it. The renderer will also add a small margin past the box so the far cap never fights the box's own surfaces for depth.

The test should pin exact lengths for a 32-unit cube. Lights straight down, along x and slanting should each be checked against a floor, a wall, or both. A translation should add directly to the length. The cases should also cover a box that is never met (0), a box larger than the longest volume (SHADOW_EXTRUDE), and a NaN light (0).